Tables without a unique key still misbehave in the driver in ways the keyless-group tests do not catch. Suppose a record's key named a single row when it was found. After another program updates that row, or after the program's own save is rolled back, the record should still be reread by its key, as on a keyed table. A walk through an order's lines should go on from the record after a rolled-back save or delete, meeting each line once. A walk abandoned part-way through a large group should free its server cursor as soon as the program leaves the group. The tests should pin all of this down.

Today the keyless-group tests cover only some of these cases. The refused-change test finds each order by EQ on a six-row table, and only there. The counter-table test only ever uses a table whose single row is the counter. Its other programs update with no `where`, and nothing keeps them in step with the driver's program, so the driver's rereads may never meet an update at all. The closing check uses `count(*) over ()` and so assumes one row. The comment above the refused-change test also belongs to `GroupsHoldAgainstAnotherProgram` further down. I move it back there.

The underlying problem is that a keyless row is recognised by its version, not its key. Another program's update changes that version. So does the program's own rolled-back save, because the version the record now holds is the one from the save the rollback undid. Either way, a reread or a following GT no longer finds the row, or finds it in the wrong place. The driver is probably going to start noting when the identity's key named the found row alone, so that a reread can fall back on the key. It will also likely accept the found, pre-transaction and current versions as the record's place when a walk resumes. The tests have to hold the driver to that behaviour without depending on how it gets there.

I turn the body of the refused-change test into a lambda, `refused(road, order, findType)`. I run it for the three original roads with EQ. Then, for each road, I run it again on a fresh two-row table found by GE, where the order's two lines are the table's only rows. There the delete must leave exactly one row, and the line left must be untouched. I also brace the `if (reread.empty())` around its `EXPECT_EQ`, because the macro in an unbraced if invites a dangling-else warning.

The new test `RecordsWhoseKeyNamedOneRowAreReadAgainByIt` builds nine rows under a plain index on `code`. It then runs the same change twice, once with EQ and once with GE: Begin, Reread, qty raised by one, Save, then Commit or Abort. This happens after another program's update, and after the program's own aborted change, with or without a further outside update. Each case gets a fresh code, so every expected qty is exact.

`WalksGoOnOnceAfterARolledBackChange` shuffles the `r` values so that the place order and the label order differ. It covers steps taken before the change, a committed save first, delete versus save, and abort versus commit. The loop is capped at a `seen.size()` of 11 so a repeating walk cannot hang. It must end on row 40, the next order. A committed delete drops the deleted label from both the seen list and the expected list.

For cursor release, 2,500 rows under one order are presumably larger than a block. I count `pg_cursors` named like `kvx_group%` on the driver's own connection. A reread and a step must keep the count at one. Leaving the group, by a find on another key, a Clear or a close, must bring it to zero. "clear" and "close" share a first letter, so the branch also checks the following letters. Finally, the counter test gets a "two rows" kind: a second row under another note, the record found by EQ on `note`, and the others' updates restricted to `note = 'n'`. The other programs are paced with atomics (`driverTook`, `driverDone`) so the driver's rereads really do meet their updates. The final check lists every row, so the untouched 5000 row is shown to survive.